cvxscan gives a readable format name only for the "ogg" extension ("Ogg Vorbis"). Any other extension shows up as the bare extension. Opus files are now going to be scanned through their own plug-in, so "opus" should be reported as "Ogg Opus". For example, a damaged file should read "not a readable Ogg Opus file".

FormatNameOf takes the first extension a plug-in names and maps it to the format name users know. Today it has one hard-coded check: the extension must be exactly three characters long and match "ogg" ignoring ASCII case, and then it returns "Ogg Vorbis". Every other extension is returned unchanged. A plug-in that handles opus would therefore have its failures read "not a readable opus file". The tests instead expect "not a readable Ogg Opus file" for the cut-short sample.

Adding a second branch that copies the literal length 3 invites an off-by-one error on "opus". So I'll write a small local lambda that compares the extension's size with strlen of the name, and then calls EqualsIgnoringAsciiCase over that size. That needs <cstring>. Each mapping then becomes one line. Matching stays case-insensitive, so "OPUS" and "Opus" map the same way. An extension that only starts with "opus", or is a prefix of it, still falls through because the lengths differ. The scan tests should pin both damaged-sample reasons, and the test setup has to copy the Opus plug-in alongside the others.